Several agent tests each build the service's layered registry configuration by hand before writing an objective. These include the command-line export test, which stores an objective with an SQL Server login, and the general-match test. Every copy repeats the same loop over the service layer keys. The tests should open the agent's configuration in one shared way, so the setup cannot drift between tests and each test reads only what it checks.

Right now the export test declares a WindowsMSSQLConfiguration with an empty ClusterInstanceInfo. It then keeps a vector of RegistrySource objects, one per entry of serviceLayerKeys for ProgramName, and calls addSource with each layer's level, name and schema version. After that it loads, writes objective 2 through CVexilMSSQLService, and saves. The general-match test repeats the same block word for word. The sources must outlive the configuration's use of them, which is why each test keeps that vector alive beside it.

I'm moving that setup into a shared test helper, AgentConfiguration, declared in tests/AgentConfiguration.h. It owns both the configuration and its sources, so their lifetimes stay tied together, and it exposes the configuration through operator-> and operator*. The tests then only call load(0), hand *configuration to the service, and call save(). The ASSERT_TRUE checks on load and save stay as they are. The setGeneralMatch test file no longer needs the RegistrySource, SettingsVocabulary, WindowsMSSQLConfiguration or memory includes. This file should drop whatever it included only for that loop; I still need to check which of its includes the rest of the file uses. The behaviour under test should not change: the export must still keep the login password out of clear text, and the JSON export must still read back. Those existing assertions already pin that down, so passing them after the switch is the check.